The end tune's close is too heavy and lasts too long. In the last bars the band's crescendo rises so far that it covers the trumpet, and that is the line that should peak. The final stroke holds a full bar and then rings for two more, so the close drags. The last chord also arrives smeared, because each player enters slightly apart. The harp under the call and the sweep into the chord sit a little too far forward. I want a shorter, cleaner ending: the trumpet clearly on top, the band supporting it, and everyone landing together.

Right now the per-bar band levels in kLevels go -3, -7, -8, -5, -1, 12. That means the accompaniment is already climbing from the fourth bar and then jumps thirteen steps on the final chord. The trumpet only gets kFinalAccent = 8 on its last notes. So at the arrival the band gains more than the lead does, and the summit the comments promise gets buried. The struck button chord at velocity 88 adds to the weight. The sweep at 46 and the call's harp at 54 are small contributions of the same kind.

To fix the balance I want to change both sides rather than only one. I'll push the band down through the approach to -10 and -6, so it keeps dipping after the -8 before it swells, and cap the arrival at 8 instead of 12. At the same time I'll raise the trumpet's final accent to 12. Raising only the trumpet would risk an edgy, too-loud note. Cutting only the band would flatten the "grows bar by bar" shape the comment describes. With these values the band still rises from -10 to -6 to 8, so the comment still holds. I'll also bring kButtonChordVelocity down to 75 and leave the bass's 100 alone, so the stroke keeps its low punch without a thick middle. The sweep goes to 42 and the call harp to 48, both just a few steps below where they are now. kButtonAccent and kSecondFinalAccent stay as they are.

For length, the button grid is currently 12 sixteenths, one 6/8 bar, holding "A5/8 r/4" and "C#5/8 r/4". kButtonTicks is eight steps minus 40, which probably tracks that note's length less a small release. I'll halve it all: a grid of 6 steps, the notes become a quarter-bar "A5/4 r/2" and "C#5/4 r/2", and kButtonTicks becomes four steps minus 40, so it still tracks the note. The ringing span drops from 24 steps (two bars) to 18 (a bar and a half). I'm keeping the harp and timpani ring because the comment says their release should die away as rendering continues. I just want less dead time.

The smear comes from the Voice's onset spread, which is 6 for both the trumpet and the clarinet. ComposeEndTune already copies the voice into out for the last bar so it can add the accent. The natural place to fix this is that copy: set out.spread to 0 there. The earlier bars keep their human looseness, and the last chord and its stroke land on the beat. Zeroing spread in kTrumpetLead or kClarinetSecond instead would stiffen the whole tune, so that is the wrong place.

There are edge cases to check. The accented velocities are 84+12 = 96 and 74+14 = 88, both well within the MIDI range. How kLevels offsets combine with each instrument's base velocity, and whether the result is clamped, still needs a look, though lowering the peak makes overflow less likely. Some of the other arrangements' Touch values are being softened in the same spirit, so the accompaniment balance should stay consistent across tunes. I should confirm that nothing else depends on the button occupying a full bar, such as how kRingingTicks is measured from the arrival or the file's total length.

A test should check several things. Every note of the final chord in the trumpet and clarinet tracks starts on exactly the same tick. The button notes last four sixteenths minus the gap, and the file ends a bar and a half after the arrival. The trumpet's final velocity is above the band's chord notes at that point. Finally, all velocities stay within 1 to 127.